The tree bar chart window reads its bar colour and the "include wasted space" choice from program-wide globals. This makes it impossible to create or test with its own settings, and it does not follow the settings object the other windows now share. The chart should take both from the settings it is given. When it has none, it should fall back to the defaults.

Today the row delegate paints each bar with PieColors[pcBarChartBars], which is a global table. IncludeWasted() checks the global IncludeWastedInformation pointer and its Value. The options box, the section-size box and the clean-up dialog are moving to a TSettings object that is passed in (the section-size box gets it from its owner), so the bar chart is left as the last reader of those globals. I'll give the constructor an optional const TSettings* (defaulting to nullptr) and store it in settings_. IncludeWasted() will then return settings_->Values().IncludeWastedInformation, or DefaultIncludeWastedInformation when there is no settings object. A public BarColor() will index pcBarChartBars from either Values().PieColors or DefaultPieColors. The delegate will ask box_->BarColor() so the colour lives in one place.

A const pointer is enough because the box only reads. It is also nullable, which keeps owners and tests that pass no settings working. The colour is looked up on every paint instead of being cached, so a change made in Options shows up on the next repaint. I still need to check that repaint actually happens. I also need to update the call site that builds the box so it passes the main window's settings. A test should pin down two things: BarColor() and IncludeWasted() return the defaults when no settings are given, and they follow the values once the settings are changed.